The C++ sources don't follow one layout. Function and constructor bodies open their brace on a new line. Guard clauses such as "if (x) fail(...)" take two lines even when they would fit on one. Long expressions wrap at a narrower column than the rest of the code uses. This makes the MIDI parser, tempo map, test helpers and renderer harder to read and produces noisy reviews. Bring the whole codebase, sources and tests, to one consistent layout: attached opening braces and short single-statement bodies kept on one line. Behaviour must not change at all.

The MIDI reading code works. It has a ByteReader with u8, u16, u32, vlq and take, then readTrack, parseMidiFile, readMidiFile and the TempoMap lookups. The only problem is its layout. Every multi-line function definition opens its brace on its own line, and every one-line guard is split over two lines. Examples are the check in need(), the tempo length and zero-tempo checks, the running-status check and the zero-division checks. That makes a short reader like this run much longer than its logic. The other files show the same pattern: the demo pattern builder, the WAV reader, EventBlock, the SMF test builder and the renderer tests.

The need is a uniform style across the project, not a local fix. I want to apply one formatting rule set to every file, probably by adjusting the formatter configuration and re-running it. Hand-editing only this file would drift back the next time someone formats. The rules I'm aiming for are these. Attach braces to function, constructor and TEST definitions. Allow a short if or for with a single statement to stay on one line. Use a wider column limit, so that calls like std::upper_bound and the MidiFileError message concatenations wrap less often. Keep-as-is is the other option the code suggests, and it loses, because the mixed layouts cost more in review than one large whitespace-only pass.

The rules still wrap where a line would not fit. In parseMidiFile, the check on bytes.size() and the "MThd" comparison keeps its throw on the next line, because together they exceed the limit. The unknown SMPTE frame rate throw likewise stays wrapped. The "header announces ... tracks" message is rewrapped at a different break point, but it is still split. The stable_sort comparator lambda moves onto a continuation line as a one-line body instead of a braced block. Member functions inside the class, like u8 and peek, get attached braces too.

Edge cases here are about not changing meaning, since no logic is touched. Joining lines must keep the vlq loop's early return inside the loop body. It must keep fail as the [[noreturn]] fallthrough after the loop, and keep the "else" branches of readTrack attached to the right "if". Comments such as the running-status note and the end-of-track note must stay next to the code they describe. The character strings in kLanes and the error message texts must come through byte-for-byte, because tests may match on them.

What else has to change: every C++ file in the project gets the same treatment in the same pass. That includes the demo pattern source, the WAV parsing header, the event block, the SMF test builder and the renderer tests, so the tree is consistent afterward. Any code not yet reformatted still needs a look so that nothing is left in the old style. If there is a CI format check, it should be pointed at the new rules.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged; that covers the parser, the tempo map, the renderer's sample-exact event placement and the demo pattern. A useful extra check is that running the formatter a second time produces no further edits. That shows the configuration is stable and the tree now matches it. Comparing builds of the object code before and after would also confirm the change is layout only.